The reader and writer for the binary configuration file format are still named after an "archive", and so is their error type. The names suggest a general serialisation archive rather than a plain byte stream with file-format failures, which misleads readers. The code should use clearer names throughout, with no change in behaviour.

The legacy-layout header declares ReadLegacyLayout over an Archive and says it throws ArchiveError. Its test-only legacy::Writer keeps an Archive member. The current-layout reader, the config file I/O header and the legacy element readers use the same type, along with ArchiveCause values such as BadIndex, EndOfFile, BadVersion, BadChecksum and FileError. What the object really does is read and write dwords, doubles and strings over a byte buffer and report Remaining(). The errors describe a malformed or unreadable file. So I am renaming the stream to BinaryStream, the header to config/BinaryStream.h, and the error and cause to FileFormatError and FileFormatCause. I am doing it everywhere at once rather than adding aliases, so the two sets of names never exist side by side.

The cause names and the message texts stay as they are, so LoadFailureMessage output does not change. The doc comments that name the thrown type need updating too. Other users of the old header probably exist, such as tests, fuzz targets and the clipboard code, and each still needs a look. Existing round-trip and failure tests should pass once the names are swapped. They should go on checking that each error still reports the same cause.